When the disk fills up while the live results download runs, the live files (the real-time odds file O1RIALTIME.dat and the runner results file SERIALTIME.dat) can end up half-written. A half file is worse than an old one, because later steps read it as if it were complete. On a failed write, each live file should keep its previous contents whole. The download should report which files it could not update, and no temporary files should be left in the data folder.

The live download fetches the odds for each race and the runner and payout records for the day. It writes each into its live file. If a write fails partway, the file on disk probably holds a cut-off mix of records. Nothing reliably tells the user which file is bad. The same gap exists in the weekly odds press and the day files. There, a failed file should keep its old version and be reported, instead of being left partly emptied or counted twice. I plan to handle all of them the same way: build the new contents on the side and put them in place only when the whole write succeeds. A file that fails keeps its old version and is named. I prefer this over truncating first and then appending. Truncating destroys the old data before we know the new data can be written.

For the test I fill the folder first. It gets a race list for 20240106, one old line in O1RIALTIME.dat, and one old runner record in SERIALTIME.dat. Both the odds stream and the results stream deliver two records each. I inject a write fault that triggers after the size of the first odds record plus 10 bytes, so it hits in the middle of the second record. Faults are cleared before any assertion, so the reads see the real disk.

The test checks three things. Both files still hold exactly their old contents. FailedFiles() lists the full paths of O1RIALTIME.dat and then SERIALTIME.dat, in that order. No name in the folder contains ".tmp", so a failed attempt leaves nothing behind.